The printing tests share one fake printer state that init() resets field by field. When that state gains a field, it is easy to miss in the reset, and a test can then inherit leftovers from the previous one. For example, hung is never reset. I want every test to start from a freshly built fake printer with its defaults. The test that keeps the document off the disk also runs both of its cases in one loop and checks only one folder for stray files. Each case should run and be reported on its own, and nothing should be written in either case.

Right now printing_test holds a test_printer by value as printer_state. init() puts it back to a known state by hand. It copies the page from a default test_printer, clears both failure strings, zeroes made, sent, asked_without_wait_cursor and abandoned, clears documents, lowers open_hangs and send_hangs, and sets folder. That list has to follow every field of test_printer, and it already doesn't: hung is left alone. The struct also carries a std::mutex named lock, so I can't just assign a default-constructed test_printer over it. That is probably why the reset was spelled out field by field in the first place.

I'll hold the state through a std::unique_ptr<test_printer> and build a new one in init(), then set only folder. Every field then starts at its declared default, and new fields are covered with no further edits. The mutex problem disappears because nothing is copied or assigned. Another option is to give test_printer a reset method, but that moves the same hand-kept list somewhere else. Recreating the object removes the list altogether.

The factory from destinations() captures this and dereferences printer_state when it runs, not when it is created. A line_printer built inside a test therefore sees that test's state. Every access changes from a dot to an arrow, and test_destination is handed *printer_state. The lambda in a_silent_printer_is_given_up_at_the_deadline locks printer_state->lock and reads hung through the pointer. The worker threads that hang belong to the test that started them. I still need to check whether an abandoned thread can outlive its test and touch a test_printer that init() has already replaced. Worker_thread deadlines are finite, so such a thread should be given up within its test, but the lifetime deserves a look.

the_document_never_touches_the_disk loops over two TMPDIR values: a file named "not a folder" inside the fixture folder, and an empty QTemporaryDir. Only the empty folder's contents are checked at the end, and a failure doesn't say which case broke. I'll make it a data-driven test with a folder_is_a_file column and one row per case. Each row makes its own QTemporaryDir and, for the file row, creates "not a folder" inside it and points TMPDIR at that path. The other row points TMPDIR at the directory itself.

Because every row now starts from fresh printer state, the document count can be exactly one and documents[0] can be read directly. The qScopeGuard that restores or unsets TMPDIR stays as it is. It matters even more now that rows run one after another.

The test should pin down four things. No message box appears. Exactly one document is recorded, and it reads "Primary Schools". The temporary directory, listed with hidden entries, holds nothing new. That means it is empty in the folder row and contains only "not a folder" in the file row, so a stray file beside the blocking one would now be caught. The other tests keep their assertions and only read the state through the pointer.